When the fuzzer reads a stream to text and that text then fails to parse or write back, the exception just escapes and the crash report gives neither the reason nor the text. It should fail with both, since such text breaks the round-trip promise.

The fuzz target probably returns 0 early when a stream is refused. Otherwise it turns the stream into text, then calls WriteFormStream(ParseFormText(text), again) and aborts if the bytes differ. If ParseFormText or WriteFormStream throws on our own text, the exception leaves LLVMFuzzerTestOneInput uncaught. That still ends the run, but the report shows no parser message and no text. Mismatches like an item index type the stream reader takes and the text parser refuses would show up exactly this way. I want them to read clearly.

So I wrap the parse-and-write in a try that catches Exception. It prints e.what() and the text to stderr with std::fprintf, which needs <cstdio>, and then calls std::abort(). An abort is right rather than a quiet return 0, because failing to read back here breaks the promise and is not a refused input. I catch only Exception and leave anything else to escape as before. The byte comparison stays as it is. The tests that pin the index rule belong to the form-text unit tests, not to this target.